The host has several separate ways of finding its own executable file. The template-folder lookup, the supervisor that restarts itself as a worker, and the validate child runner each have their own Windows and Linux code, with different buffer limits and different failure rules. They should share one lookup that behaves the same way everywhere.

In this file, executablePath() grows a MAX_PATH wide buffer around GetModuleFileNameW on Windows and reads /proc/self/exe with fs::read_symlink elsewhere. installedTemplateFolder() uses the result and goes up two parent directories to reach share/zarn_script_frame/panel_template. Other copies exist too. validate has a currentExecutable() for Windows with a fixed 32768 buffer and a POSIX one using readlink with a 4096 buffer. WorkerProcess::currentProgram() is a third pair. They disagree on limits and on how they report failure. I will move one currentExecutable(), returning a UTF-8 std::string that is empty when unknown, into a platform header. This file then just includes it. I pick that one over this file's fs::path helper because the supervisor and validate already expect strings.

Here I convert the result with fs::u8path, so non-ASCII install paths survive on Windows. I keep the empty check before building the path, so the function still returns an empty string on failure. I also remove the windows.h include. The declaration leaves validate_process.h, and WorkerProcess::currentProgram goes away, with the supervisor calling the shared function. A test should check that currentExecutable() is non-empty and names an existing file, and that the template folder stays two levels above it under share.